When printing reports for all enabled modes, each mode and report reopens the print database for the error log and reads the engineering database piecemeal. The whole print run should share one print connection and read the engineering data consistently in one transaction.

Today cmdStampa_Click saves the mode values, reads the model caption, and loops over Codici::Modi, skipping modes that ElencoFamiglie does not enable. Nothing spans that loop. So every report and every check that logs an error opens its own connection to the print database, and every read of the engineering database stands alone. A Connessioni::Corsa exists for exactly this: it keeps the print database open and holds one read transaction on the data database. A run nested inside it, such as CalcolaESEER or Sonda::Rate, uses the outer connection and transaction. So I create one Corsa inside the try, before the loop. It lives until the loop ends or an exception leaves the try.

I use the default SenzaStampa::Errore here, not Prosegui. The print button needs the print database anyway, so a failure to open it should raise Db::Error into the existing try handling and not go on quietly. This needs the connessioni header. A test should check that ESEER calculations inside the print loop reuse the outer run and do not open their own.